When a stage is edited, the answer and the eight hint words are joined with ";" into one line of the stage file. If any box contains a ";" or a line break, the saved line splits in the wrong place or spills onto another line, and every later word shifts. Nothing warns the user. The editor should refuse to save such a stage, leave the file and the table untouched, and say in Korean which box is at fault (정답, or 단어 1 to 단어 8) and which characters cannot be stored. Characters that code page 949 lacks should be reported the same way.

Today the only save is `saveStage(table, editIndex, line, file, access)`, and it takes an already joined line. It refuses characters that code page 949 cannot encode, using the "저장할 수 없는 글자가 있습니다: " prefix and a quoted list. Once `joinStageLine` has run, though, a ";" that the user typed cannot be told apart from the separators the join inserted. A CR or LF inside a box would also end up inside the line. So the check has to happen per field, before joining. Checking the joined line cannot do it, because ";" is legal there.

I'll add a `StageWords` struct holding the answer and the `kWordCount` words. I'll add `unstorableCharacters(field)`, which builds a Korean list in a fixed order: `"\";\"(세미콜론)"` if the separator is present, then "줄바꿈" once for any CR or LF, then each character from `encodeCp949(field).unstorable` in quotes. It returns nothing when the list is empty. `unstorableField(stage)` walks the fields in file order, answer first and then words 1 to 8. It returns the first offending one as `fieldName(field)` + "에 쓸 수 없는 글자가 있습니다: " + list. The field name is 정답 for field 0 and "단어 N" otherwise. Building N from a single digit is fine, because N only runs from 1 to 8.

A new `saveStage` overload taking `StageWords` calls `checkEditIndex` first, so a bad index still throws even when a field is bad. It then returns `{false, message}` on any unstorable field. Only a clean stage is joined and passed to the existing line overload, so the file and table logic stays in one place. Because the new overload checks code page 949 itself, the CP949 check in the line overload won't fire for these saves. The message the user sees then names the box instead of using the old prefix. The header needs the struct, both helpers and the overload declared. The editor's save path probably still calls the line overload and needs a look so that it passes the boxes instead.

The tests should pin down several things. A clean stage with surrounding spaces saves exactly what `joinStageLine` produces. A ";" is named in a word and in the answer. A lone LF in 단어 8 and a lone CR are both caught. CR LF together with ";" gives the separator first and a single 줄바꿈. Only the earliest bad field is reported. Non-CP949 characters such as an emoji and "é" are listed after the separator. For every refused case, the fake file must record no calls and the table entries must stay unchanged.